When pictures are sent to the bookmark window and the temporary folder cannot be written, for example because it is full or a file sits where the folder should be, the pictures are silently dropped. The user should be told, with a warning, how many pictures could not be added and which folder was the problem. Otherwise they lose pictures without noticing.

Today frmBookMark::addPictures loops straight over whatever copies_.write(pictures) returns and places each path into a free slot. When write hands back fewer paths than pictures it was given, the missing ones vanish and nothing marks it. The fix belongs right there. I keep the result of write in a local, compare its size with pictures.size(), and when it is short, call workstation_.asker().tell with a Warning. The title is "북마크에 추가하기". The text gives the shortfall count, says the temporary folder cannot be written, and ends with copies_.folder() so the user can see where it failed. Then the loop carries on over the written paths, so any pictures that did succeed are still placed. That needs the Asker header included. Telling through the workstation's asker, and not opening a dialog directly, keeps it testable through the clinic's recorded questions.

The test should check both sides. First, a normal add of one picture gives MaxCount 1 and no question. Then I break the folder by removing it and creating a plain file at its path, and add two more. MaxCount must stay 1, and the first recorded question must carry that title and start with the sentence reporting 2 pictures. The test removes the blocking file afterwards.